Run Multiple Tasks writes a working copy of each score to disk and has every task in the chain reopen it. The result is extra file writes per link and extra failure points, and the working file can end up clobbering or colliding with a file the user already has. The chain should pass the score from task to task in memory and write only the final result. Editing must still work both standalone and as a link in that chain.

Today CEditRun::editFile takes an input path and an extension. It opens the score with openScoreFile, derives outputPath_ from outputPathFor(inputPath, extension), and writes the edited store with writePlain to that path. Inside a chain, that means it reads the working copy from disk and writes it back. I want editFile to accept a ScoreIO that bundles the input path, the output name and an optional hand-over. The old signature stays as a thin wrapper that builds a ScoreIO from the path and outputPathFor, so standalone callers are unaffected. The body then opens through openScore, takes its output name from io.outputName(), and hands writePlain the io instead of a path, so a chain link can write back into the hand-over.

One subtlety is saveOnlyIfModified. When nothing changes, editFile never writes. The hand-over must still carry the incoming score for the next link, so I encode it before opening. That way an untouched edit step passes the data through unchanged. I should check that encode() is cheap or idempotent, since it runs on every chained edit with that option on. Tests should pin down two things: a chain with an unmodified edit step still produces the right final file, and a standalone edit still writes to the extension-derived path.